The recipient fields are read loosely. Text after a line break in To or Cc is cut off or dropped without notice. The recipient history after a send holds only what the first field looked like, not the addresses that were actually used. Sending to "Carl <carl@…>; dan@…" should leave carl and dan in the history as separate addresses, after any earlier ones. A line break between addresses should only separate them. A line break inside a quoted display name should become a blank in the header. No extra header line should ever come from a recipient field.

The end-to-end view test already sends two messages. After the first send it checks that the history is exactly bob@example.test. For the second, it checks that the .info record keeps the raw text "Carl <carl@example.test>; dan@example.test". It never checks what the history holds after that second send. Probably the history stores whole field text, or nothing usable, for multi-address entries. The header test feeds "bob@example.test\r\nBcc: eve@example.test" into the recipient combo and "Jürgen <juergen@example.test>\nX-Evil: 1" into Cc. It expects the Cc header to come out as just "Jürgen <juergen@example.test>". So today the text after a line break is silently thrown away. That is a lossy way to keep headers clean.

I want one reading of each address list that both the envelope and the header use. Line breaks count as separators there, and a line break inside a quoted name becomes a blank. Under that reading, "Bcc: eve@example.test" is no longer something to strip. It is an entry that is not an address, and the composer now rejects such entries with "Not an e-mail address: …". So the old input would stop the send instead of exercising header hygiene. I'm changing the inputs to match the rule. The recipient becomes "bob@example.test\r\n", a trailing break that must be harmless. Cc becomes a quoted name with an embedded newline, "\"Jürgen\nX-Evil: 1\" <juergen@example.test>". The Cc header must then read "\"Jürgen X-Evil: 1\" <juergen@example.test>", with the text kept and the break turned into a blank. The existing check that no Bcc or X-Evil header appears stays in place. The subject and phone injections stay as they are, with the same expected subject.

The history store is changing too. Its lines can now come from an older Windows code page, so entries() returns records that carry both the bytes and the decoded text. The plain address list moves to recipients(). The first-send assertion here has to call recipients(). I also add a check after the second send: recipients() equals bob@example.test, carl@example.test, dan@example.test in that order. That pins down that each address is stored on its own, without its display name, and appended after the earlier one.

The per-record .info check stays as it is. The record still holds the recipient text as typed, written once, while the history holds parsed addresses. The test should keep both expectations side by side so that neither side drifts toward the other.